The colour combo box still reaches its text-style, language, conversion and help helpers through the vlm::kit namespace. Neighbouring controls, including the status pane, the menu style and the custom edit, are being moved to vlm::controls for the same helpers, and the edit already calls vlm::controls::askMessage. This file should follow the same move, so that one control isn't left depending on the old namespace while the rest have left it. Its painting, sizing, keyboard search and right-click help must behave exactly as they do now. Only the namespace the calls go through should change.

CColorComboBox and its CodeItemDelegate depend on a set of helpers. The delegate's paint fills the row with textStyleBackground and sets the pen from textStyleColor, using style 15 when the row is selected and 13 otherwise. It always takes its font from textStyleFont(13), and sizeHint sets the row height from textStyleLineHeight(13). The constructor sets m_nAlignment to 0 when englishInterface() is true and sets its font from style 13. addCodeItem converts codes with toWide. OnChar uses typingLanguage() and latinToLocal to map a typed character to a code when the typing language is not English. mousePressEvent sends a right button click to rightClickHelp. All of these calls currently go through vlm::kit.

The need is consistency. The status pane, ColorMenuStyle and CNewEdit are switching these same calls (textStyleFont, textStyleColor, textStyleBackground, textStyleLineHeight, englishInterface, toWide, toCode, findMenuText, hasLayoutPlace, uiString) to vlm::controls. This combo box uses several of the same names plus typingLanguage, latinToLocal and rightClickHelp. Left alone, it would be the odd one out and would hold the old namespace in place.

I could add a using-declaration or a namespace alias at the top of the file and keep the call sites unchanged. That would hide where the calls actually go, and the sibling files qualify each call in full. So I will rewrite every call site to say vlm::controls:: directly. No arguments change: style numbers 13 and 15, the selected test, and the lowercase folding in OnChar all stay as they are. I still need to check that typingLanguage, latinToLocal and rightClickHelp are declared in vlm::controls with the same signatures, and that the header or headers this file includes declare them there. If they are missing, the build will tell me. If vlm::kit still keeps old definitions, nothing here should quietly bind to them once the calls are qualified.

Behaviour should be identical, so existing tests are the main check. A useful test still pins down several things. In a non-English interface, m_nAlignment should stay at its default, and in English it should be 0. Typing a letter under a non-English typing language should select the next item that matches the mapped code, wrapping past the current index. addCodeItem should round-trip the code bytes through the item data. Row height should equal the line height for style 13, and a right-click should trigger help and not open the popup.